Form controls that show a field of the current record have no way to stay in step with the record set. When the set opens, moves, finds, adds, cancels, deletes, refreshes or closes, nothing tells a control to show the new current record. Before pending values are saved, nothing asks a control to hand over what the user typed, so those edits can be lost or saved late. The record set should announce both moments, so that bound controls can write their edits in time and then redisplay. It should also tell whether any record is current at all, and leave the operation's error message intact.

Today JeuEnregistrements is a plain class. Moves go through enregistrer_avant_operation(), which clears erreur_, checks base_, and saves pending values. rafraichir() and fermer() call annuler() when a new record is pending. Nothing outside the object learns that the position or contents changed. So the class has to become a QObject with two signals. The first, avant_enregistrement(), is emitted inside enregistrer_avant_operation() just before enregistrer_en_attente(), and only when base_ is set. The second, courant_change(), is emitted after the operation. I also expose a_courant(), true when en_ajout_ is set or courant_valide(), so a bound control knows whether valeur() and ecrire() apply.

To keep the emission consistent I will use a scope guard, Notice. It snapshots an Etat (open, adding, deleted, position, key of the current record) and emits in its destructor if the snapshot differs. Moves use the conditional form, so a failed or no-op premier() stays silent. ouvrir() and rafraichir() always notify, and fermer() does on an open set, because their data may change even when the position does not. Receivers will read fields, and that would overwrite erreur_. Both emitters therefore save the message and restore it, since callers read erreur() after the call returns.

One edge case is a pending new record during refresh or close. Calling annuler() there would emit its own notice. It could also invite controls to write edits into a record that is about to be dropped. I add a private abandonner() that drops pending values and the new record silently. These two paths skip avant_enregistrement() when adding. rafraichir() now does its own base_ check instead of going through enregistrer_avant_operation(). Tests should pin down several things. A failed move sends no notice. open, refresh and a close of an open set always send one. erreur() survives a receiver that reads fields. Edits written during avant_enregistrement() are saved. And abandoning a new record sends no avant_enregistrement().